The print preview offers no way to save the printout as a PDF. A user who wants a file instead of paper has nowhere to go, even though the command-line path can already write PDFs. The preview should have a "Guardar como PDF..." choice that asks where to save, writes every page and not just the previewed ones, and then says where the file went or why it failed. The "Formato:" and "Contactos:" choices should be reachable from the keyboard. After the preview closes, the keyboard should return to the contact dialog.

Today `PrintPreview` builds a row of choices (layout, which contacts, the from/to range, and a note label) and pushes it into the dialog's box layout at a fixed index of 1. That puts it under Qt's own tool bar, on the assumption that the tool bar sits at index 0. I would rather anchor the row to the preview widget, so I insert it at `box->indexOf(view_)`. That keeps it directly above the preview whatever Qt puts before it. `indexOf` returns -1 if the widget is not a direct child of that layout, so I clamp with `std::max(0, ...)`, which makes the fallback the top of the dialog. The comment above it changes to match.

The PDF writing already exists in `PrintPdf`, but it is tied to the command-line entry point. It creates a `QGuiApplication` when none exists, takes a file id and choice, and always passes empty `PrintPaintOptions`. I pull the `QSaveFile` / `QPdfWriter` part out into `PrintToPdf(path, layout, source, options)`, and `PrintPdf` calls it. Then the preview can pass its own `PrintSource` and, for the card layout, `options.shown`, so the PDF matches what the window shows. `QSaveFile` keeps its behaviour: `cancelWriting` on a paint failure and `commit` at the end. A failed open or commit fills `out.problem` with the path and Qt's error string.

In the preview, a new `savePdf_` button sits after the range fields, and `savePdf()` handles the click. It gets `setAutoDefault(false)` so Enter in a range field does not trigger a save. `savePdf()` asks with `QFileDialog::getSaveFileName`, starting in the Documents location and filtering `*.pdf`. The caption reuses the button's text with the `&` stripped and any trailing "..." chopped. An empty path means the user cancelled, so it returns. A name without a `.pdf` suffix (checked case-insensitively) gets one appended. `pageLimit` is left at its default rather than `kPreviewPages`, so the file holds every page, not the preview's cut.

Error reporting was inline in `paint()`. It built the reason from `ErrText(out.failure)` and `ErrDetail()` inside a `DynScope`. A failure from `PrintToPdf` carries its reason in `out.problem`, and `ErrDetail` would say nothing useful there. So I move the note logic into `noteOutcome(out, preview)`. It prefers `out.problem` and falls back to the old decoded text, and `paint()` and `savePdf()` both call it. Saving passes `preview = false`, so a failure also pops the warning box. On success I overwrite the note with `kMsgPrintSaved` and the path.

Beyond this file, I need two new message codes, 0385 and 0386, with their Spanish texts. I add mnemonics to 0375 and 0376 ("&Formato:", "C&ontactos:"), and the two labels become buddies of `layout_` and `which_` so those keys move focus. The header gains `savePdfButton()` for tests, plus the two private functions and the member. `ContactDialog::runCommand` calls `activateWindow()` after `preview.exec()`, since the window manager does not always give focus back.

A test should check several things. The choices row sits before the preview widget in the dialog layout. The labels' buddies are the two combo boxes. The save button is not auto-default. `PrintToPdf` writes a file that starts with a PDF header and contains all pages for a long list, not just `kPreviewPages`. An unwritable path yields `kErrFileOpening` with the path in `problem` and leaves no partial file behind. The command-line `PrintPdf` should still produce the same output as before. Cover the suffix rule as well: "out" and "OUT.PDF" should both end in a single PDF suffix.